When the game rewrites its ini settings file, the result must read back as the same settings. That includes files where a known section lacks this build's key, where sections are empty or not separated by blank lines, and where a key line starts with '['. The file's header should also warn users that comments are dropped on rewrite.

Today the writer does two things. It first pushes this build's values into Allegro's configuration with set_config_int in store_keys. It then builds the file text by listing each section's entries and reading them back with get_config_string, writing each name only once in its first spelling. Adding keys through Allegro's own state probably places them where a reread no longer matches. The likely trouble spots are a [display] section that has no scale yet and runs straight into [sound], an empty section followed by another, and keys named like "[a]:k". The header also claims only that unknown sections are kept, when comments are in fact lost.

I'd rather lay out the new text myself from what Allegro lists and reads. The old file's sections come first, in order, each once. This build's sections and keys that the file did not hold follow. The result is written through a temporary file. The header text changes in the code and in the expected output of the existing rewrite test. The round-trip test should gain these three files, so a rewrite is shown to read back unchanged.